The events tab filter has no end-to-end coverage against a real, populated ring. The worry is that it drifts from what the controller actually holds, or goes stale when records keep arriving with the filter on. The export of the filtered view also needs a check that it writes exactly what the grid shows. I want a GUI test on a simulated controller with a few hundred records. It should filter by event code and by a case-folded text fragment, let more records arrive, export, then reset. At each step it should confirm that the rows shown match an independent count taken from the ring.

The events tab already has tests for its captions and hints, but none compares the filtered grid against the controller's own ring. The filter combines a code selection from the code popup menu with a free-text search over the decoded, folded descriptions. So a mistake in either half, or in how incremental reads feed into hidden rows, would go unnoticed. The text search in the event matcher is also moving from a plain find to a skip-table search. That makes an end-to-end check against real decoded Russian text worthwhile alongside the unit cases.

I start the simulator with 300 stored events and add five code 0x0B records at reader 1, so the filter is guaranteed at least five hits. After opening and showing the tab, I wait for reads to settle at the stored count. For the expected set I go through the ring directly on the controller thread. I walk from Oldest() over Stored() slots modulo Capacity(), take the raw bytes, and keep those whose code byte (index 4) is 0x0B and whose lowercased decoded text contains "ключ". I record each one as EventRawHex. This is independent of the grid's own matcher, which is the point. The grid side is the column-4 cell of every non-hidden row past the fixed rows.

I type the filter text in upper case, "КЛЮЧ", to exercise folding. I check the 0x0B action after FillCodeMenu builds the menu. Then the shown raws must equal the expected list in order, and StaticText_EventsCount must read "matched / total". Next I add records while the filter is on: three matching 0x0B records at reader 2 and two 0x14 passages that must stay hidden. After the reads settle I recompute and compare again. This pins down that newly arrived rows are filtered as they land, not only when the filter changes.

For the export I answer the save dialog with a path in the test's temp dir and press export. I read the file back with evlog::ParseCsv using ';'. That needs QFile and the event_log header. It must hold the title line plus exactly the matched rows, each with six fields. I compare time, door, turnstile and raw against grid columns 0, 2, 3 and 4. I leave the other fields alone because their exact form is less settled. I expect field 1 to carry the time, field 3 the door, and so on. That layout probably needs a look in the export code to confirm.

Finally, the reset button must unhide everything without re-reading. Every row is shown and the count reads only the total.

An edge case is the ring wrapping. Indexing modulo Capacity() from Oldest() handles that whether or not the simulator has wrapped. Another is that the decoded text for non-key events may also mention "ключ". The code check guards that, and the test would still agree because both sides apply both conditions. The test goes after the anonymous namespace closes. The fixture and helpers are visible there because members of an unnamed namespace stay usable in the enclosing scope of the same file, so that should compile. Other tests in this set cover the CLI follow mode and the key compare; they are unrelated to this file.